Job history records should keep the port's /dev/serial/by-id name and its USB adapter serial number. Today the only way to get these facts also probes whether the device is in use, which opens it. That is wrong when recording a job: the port may be held or already closed, and the record should not touch it. Reading the identity should never open the device.

Right now DescribeSerialDevice does everything in one pass. It canonicalises the path, fills kernel_name, resolves by_id through ByIdName and reads the sysfs facts, and then calls ProbeUse to decide the use state. ProbeUse probably opens the device or checks for locks. So a caller that only wants by_id and usb_serial, such as history code filling a JobRecord, ends up probing too. I'll move the identity part into its own function, DescribeSerialDeviceIdentity. DescribeSerialDevice will call it and then run ProbeUse on facts.kernel_name, but only when use is not already Missing. That matches how it behaves now for a missing device, where it probably returns before probing. I don't want a boolean flag on DescribeSerialDevice, because a named function makes it obvious at the call site that nothing gets opened. On the history side, AddPortIdentity fills by_id and usb_serial, and the usage comment gets updated to match.

The test should pin down three things. First, with ttyUSB0 held under an exclusive flock, the identity call still returns the by-id path and serial. Second, that call leaves use as Unknown while DescribeSerialDevice reports Held. Third, for an absent device, ttyUSB9, the identity call still reports Missing.